Tinting a palette toward a darker target sometimes comes out one step too dark. For example, moving component 25 toward black by 60% should give exactly 10 but gives 9, because the floating-point result lands just under 10 and is truncated. Darkening should give the exact truncated value. Everywhere the old output was already exact must stay identical, so existing scenes look the same: every move toward a brighter target (the demo's flashes toward white among them) and every brightness setting on a 0..63 component. The tests should pin down both halves, not only tints toward white.

The current `TintPalette` test only sweeps target 63 (white) for percents 0..99. It checks each 0..63 component against the integer truncation (100*i + (63-i)*percent)/100. So it says nothing about tints toward other targets, about percent 100, or about the brightness argument. That gap is where the fault lives. The routine effectively computes s + (target - s) * percent/100 in extended precision, and percent/100 is not representable. When the target is below the source, the product is negative. A value that should be a whole number can then come out a hair under it and truncate one lower, like 25 toward 0 at 60% giving 9.99… and so 9.

The fix has to be exact for darkening but must not disturb any output that viewers already see and that was correct. So I don't want to rewrite the test around a pure integer formula alone. Instead I model the old behaviour with long double and assert agreement on the region where it was exact: every target 0..63, every percent 0..100, and every component s from 0 up to the target. The brightness path gets the same treatment, with s/100 * brightness for brightness 1..99 at full white.

Edge cases matter here. Percent 100 is modelled as no tint at all (f = 0), so the test fixes that behaviour explicitly. Brightness 0 is left out of the sweep, probably because it means no brightness scaling rather than zero. The component range stays 0..63 through `i % 64`. I also add a named case to `NamedValues`: 25 toward black at 60% must equal 10, so the regression is spelled out next to the existing 62.37 → 62 check. The implementation elsewhere still needs the matching change to exact arithmetic.